When the unit picker doesn't show up, the label-click test in the formatted-edit test hangs or crashes instead of failing cleanly. Right now an assertion inside a timer callback can't stop the test. The picker dialog can also stay open and block the run. The test should report a missing picker as an ordinary failure and always let the click return.

The test LabelClickOpensThePickerAtTheMouseAndSwitchesAllBoundEdits queues a QTimer::singleShot lambda. The lambda grabs QApplication::activeModalWidget, runs ASSERT_NE on it, looks up "lbUnits" and sends key clicks. ASSERT inside a lambda only returns from the lambda. If the picker is null, the test body carries on, and the modal loop opened by mouseClick may never end. If the picker exists but has no list, the code dereferences a null list. Either way the real failure is hidden behind a hang or a crash.

My fix is to have the lambda only record what it sees. It sets a flag saying whether it found the picker and its list. When something is missing it closes whatever modal is open and returns, so the click always comes back. After the click, the test body runs ASSERT_TRUE on the flag. pickerAt should be assigned only after the lambda finds the list. The same pattern is going into the other grid and dialog tests so they stay consistent. The existing expectations on text and label still pin down the behaviour itself.